After taking a configuration backup, the user is told it succeeded but has no easy way to get to the files. They have to find the backup location by hand, and nothing in the menus leads there. The backup message should offer to open the backup's own folder in the desktop file manager, and F1 there should bring up the backup help topic. The File menu should have "Open Backup &Folder", which opens the backup root. If no backup exists yet, the user should be told where backups will go. If the desktop cannot open the folder, an error should name the path.

At present the File menu's backup item writes two files into a per-controller numbered folder and keeps a limited history. The existing test pins down that behaviour. The message box that follows is a plain acknowledgement, with no button that leads to the files and no help context. Users who want to inspect or copy a backup have to know where the backup root lives, and the only place that knows it is the code that computes it. I plan to expose that root through a static `TFileLauncher::BackupRoot()` so that the menu action and the test agree on one path.

For the box I will use the dialog layer's extra-button support rather than building a custom dialog. The box gets an extra "Open Backup Folder" button plus `BackupHelpContext`, and when it answers `mrExtra` I open the backup's own folder, that is `Backups().Folder(controllerName, 0)`. Plain OK must open nothing. The new "Open Backup &Folder" menu item opens the root. Both go through one URL-opening hook on the dialog service instead of calling the desktop services directly. That way the test double can record the `QUrl`s it is asked to open and can simulate failure with `OpenUrlResult = false`. The path needs converting with `QUrl::fromLocalFile`, and for the std::filesystem path I go through `QFile::decodeName` so that non-ASCII names survive.

There are three edge cases. The first is that no backup exists yet. The root folder may not be there, and opening a missing folder would confuse the user, so I report "There is no backup yet. Backups go to <native root>." and open nothing. The second is a desktop that refuses the URL. That should give an error box captioned "Korva Windows Error" whose text contains the native-separator root, so the user can navigate there themselves. The third is the check for "no backup yet". It probably should test whether the root directory exists or has entries, and I still need to look at how the backup store lays out folders to pick the right test.

The test has to pin down several things. It checks the menu item text and the no-backup message with an empty URL list. It checks that the backup box carries the extra button and help context, and that answering extra opens exactly the newest backup folder, which must exist on disk. It checks that the menu item then opens the root, that a plain OK adds no URL, and that the failure path produces the captioned error naming the root. The test file needs `<QUrl>` for the comparisons. The fake dialog service needs an `Urls` record, an `OpenUrlResult` flag and `Extras` fields on recorded boxes, and those may need adding.